The Discord alerts job misbehaves when the service runs it on its shared multi-threaded pool. Every post of a batch is in flight at once, and a post can finish on another thread before the rest of the batch has even started. In that case the batch's bookkeeping can be read after it has been freed. The job has to be correct on a pool with many threads. Every alert text must still be posted exactly once, and failures must still be reported in batch order. A test should run many batches on many threads and check this.

Today start_publishing_discord_alerts builds a vector of deferred co_spawn operations, one per text in the batch. It then waits on them with make_parallel_group and wait_for_all, and walks errors and results by index to warn about each failure. Existing tests probably drive the coroutine on a single thread, where this works. On the shared pool, a post can finish on another thread while the group is still launching later posts. That is a completion racing its own setup, and the group's internal state can be touched after it is gone. AddressSanitizer would flag that as a use after free.

I want each post to own a handle to something that outlives both the job's loop iteration and every completion. I'll spawn each post with a completion handler that captures a shared_ptr to a concurrent_channel. The channel's capacity is batch.size(), so try_send never has to wait. Each handler sends its index plus a PostOutcome holding the exception_ptr and the SendResult. The job then receives exactly batch.size() messages into a vector of optional outcomes, placed by index. After that it warns in batch order, as it does now. A concurrent_channel rather than a plain channel matters because senders run on arbitrary threads. Using as_tuple keeps a receive error from throwing. The includes move from deferred and parallel_group to as_tuple, concurrent_channel, memory and optional.

The test fills an unbounded channel with 2000 texts and closes it. It co_spawns the job on an io_context run by eight threads against a webhook that answers 204 at once. It then checks that the job ended without an exception, that the posted contents are exactly the texts in any order, and that nothing was logged.